Our DDE-over-Unix-sockets server has two gaps. First, names are compared by exact case, so a client asking for service "Foo" or topic "SYSTEM" misses a server registered as "foo"/"system". Real DDE is case-insensitive, and callers are written that way. Second, while a handler runs a nested event loop, or while the server is paused, the server reads nothing at all. A request from another client, or a re-entrant one, then stalls until the handler returns, which can deadlock. Requests should be answered at once in those states. Pokes and commands should still wait and run in arrival order.

Today the server reads one frame at a time from cola_, the queue of conversations with unread bytes, and a single atendiendo_ flag marks that a frame is being served. While a handler runs (possibly spinning a nested loop) or while pausas_ is non-zero, no frame is read, so everything waits. The socket path is <dde folder>/<service> taken literally, and the topic is compared as given. The names are case-sensitive, and any conversation is blocked behind whatever handler is busy.

For case, I plan to put the socket at the lower-cased service name so both sides land on the same path no matter how the name was spelled. I'll add a shared MismoNombre helper for comparing topics, and for items where handlers choose to use it. Item matching stays the handlers' business, as the header will say. NombreServicioValido keeps its character rules, and lower-casing happens only when the path is built. I still need to check the client side so it builds the path the same way.

For blocking, the simple alternative is to keep refusing to read while busy. But that is exactly what causes the stall: a request needs no ordering guarantee against a running poke. So I'm splitting reading from running. Atiende always drains frames whenever the event loop runs, nested loops included. Requests and topic frames are answered immediately. A poke or command that arrives while Ocupado() is true, meaning ejecutando_ > 0 or pausas_ > 0, is parked, and its conversation goes into espera_. That conversation stops reading further frames, so its own order holds. Once the handler finishes or the last Reanuda runs, Sirve resumes the waiting conversations in arrival order. The single flag becomes profundidad_, which counts Atiende frames on the stack so a nested call doesn't clobber the outer one, and ejecutando_, which counts running poke/command handlers. Busca finds a conversation from its QPointer, because a socket can vanish while a handler is running. AtiendeTrama now takes the type and body already parsed, so that a parked frame can be served later.

Edge cases: a conversation closed or disconnected while its poke waits must be dropped from espera_, not served. A nested Atiende must not start a poke while an outer one runs. When Reanuda leaves a pause, it must flush espera_ before newer frames from the same conversation. SalidaMaxima still applies to unread answers. Pausa's comment changes to say that only pokes and commands are held.

Tests should pin these down. A client connecting as "Foo" reaches server "foo", and a differently cased topic is accepted. A request sent while a poke handler runs a nested loop gets answered before the handler returns. Two pokes from different clients during a pause run in arrival order after Reanuda. A request sent after a waiting poke on the same conversation is answered only after that poke.